The accounting test fails in fault-free runs when a record is still on its way to the application at the final detach. This happens, for example, with a cloud the synchronizer matches during the detach, after the device handle is gone. Today that record disappears without being counted anywhere, and the test demands exactly zero missing records and zero callback drops when no fault loses data. The host should count every such record as never delivered. The test should then accept that loss, but only up to what was counted.

In deliver_record, a record made while current_device is null is dropped silently. The synchronizer can match a cloud during the detach, after the handle went, and that cloud reaches this path. In the Accounting test, without a data-losing fault, each kind asserts that sent minus delivered minus the given-up clouds is exactly zero. It also asserts host.callback_drops is zero. The first fails once the detach leaves a record behind, and nothing records why.

I want the host to count the drop, not to hide it. When the device is null, deliver_record calls sdk_counters::count_callback_drop. The case where a device exists but has no stream_callback keeps its current behaviour, and I probably need to check separately whether that case should count too. In the test, the per-kind exact-zero check goes away, and each kind just adds its missing count to lost_on_the_way. In the fault-free branch, host.device_drops must still be zero. The new condition is that lost_on_the_way is at most host.callback_drops. I could drop the fault-free check altogether, but then a real regression in delivery would pass under the general bound, which already includes the device drops and the discarded frames.

The test's header comment and the message on the general bound also change. They now speak of records the host "counted as never delivered" rather than "behind", since callback_drops now covers the detach case. What the test should pin down is this: with no fault, every loss on the way is accounted for by callback drops, and device drops stay at zero. The short-transfer expectation of at least two device drops stays as it is.